When French text is typed without accents, "à" arrives as a plain "a", and the French analysis cannot tell it apart from the verb "a". The user options "BezAkcentow" and "FrWlaczRozroznianieA" should make the analysis read a prepositional "a" as "à", so accentless input translates correctly.

Today the per-run context handed to utterance lists, TKontekstWypowiedzi, carries the dictionaries, segmentation settings, the stop flag, nesting depth and the assembly options (TOpcjeSkladania). Nothing in it tells an analysis that the text was typed without accents. The French pre-pass has no way to learn that the user asked for "a" to be told apart from "à". I don't want the analysis to reach into raw settings, and stuffing this into the assembly options would be wrong because those describe output, not input reading. So I'm adding a separate analysis-options struct next to TOpcjeSkladania, with one flag defaulting to false, and giving the context a member for it. Nested lists copy the context, so the flag reaches them too.

Elsewhere, the translation options need the same member. They fill it with BezAkcentow && FrWlaczRozroznianieA, since the distinction only makes sense when accents are missing. The translator thread then copies it into its context. The French pre-pass turns a lone "a" into "à" when no participle follows and the word before isn't "il", "elle", "s'", "m'" or "t'". A test should check "il a mangé, a Paris" with the option off and on. Only the second "a" should change, and only when the option is on.